Recording a pick asks for the team twice: once inside the pick form and again as a separate argument. Callers fill the second copy inconsistently, with the form's team, the team on the clock, or 0. Nothing keeps the two in agreement. Recording a pick should take the team from the form alone, so there is one source of truth for who is picking.

Every caller of recordPick builds a PickForm that already carries teamid, then passes a team again as a trailing argument. In this benchmark file, DraftRoom::pickNext passes teamOnTheClock(*state.loadedDraft) next to formFor(playerid). BM_RecordPick and pickWithEverythingRefreshed pass form.teamid. Elsewhere the draft-complete test and the practice-bot tests pass 0, and others pass the same team variable that sits in the form. A parameter that callers fill with the form's own value, the clock's team or zero is one the function should not need. If the two disagree, which one wins is unclear. I will drop the parameter and let recordPick read the team from the form. Keeping it and asserting that it matches the form would still leave the duplicate at every call.

Removing the parameter means updating every call site: this benchmark and the many tests. The zero-passing callers need a closer look, because I still have to check how recordPick treated 0 and make sure form-only behaviour records the same pick there. The existing tests should pin this down: snake, straight and auction picks, history, and the failure path that still returns PickOutcome::Failed with no picks stored. All of them should keep their outcomes with only the form supplying the team.